When the input being relaid out hits a read failure partway through, such as an I/O error on a damaged medium, the failure is reported as malformed XML instead of as a read error. Users then get a misleading parse-error message for a file that is fine but unreadable. The wanted outcome is that a read failure surfaces with its errno (e.g. EIO) and no XML error detail. Pieces that were read ahead before the failure must still be replayed normally first.

The relayout path reads the head of the input through a RewindableLineSource, rewinds it, and hands it to RelaidLineSource. If the underlying source fails after delivering some pieces, the relaid reader probably sees the stream simply stop. That means an unclosed document such as an open gpx/trk, and it reports this as XML that is not well formed, with a detail string. The real cause is the source's Error(), and it probably gets lost in two places. The rewindable source has to remember the failure from its read-ahead and report it only once the buffered pieces are used up, not right after Rewind(). The relaid source also has to check the inner Error() when ReadLine returns false and pass that errno on, instead of judging the truncated XML. Still to check: whether RelaidLineSource currently asks for the inner error at all, and where in the rewindable wrapper the error is cleared or recorded.

The test should use a source that yields one valid-looking prefix and then fails with EIO. It should prime the head by reading until the failure, and confirm that Error() is 0 right after Rewind(), since buffered pieces still come first. Then ReadAll through RelaidLineSource should give error EIO and an empty detail, which separates a read error from a parse error.